Two tests, OperatorJourneyTest and BatchRunTest, each carry their own copy of the same check on the result directory after archiving days 173 and 174. The check should live in one shared place and be used by both tests, so the two copies cannot drift apart.

In OperatorJourneyTest, the code walks FilesUnder(kResults). It fails if any file base name starts with "173" and collects the "174" files into day174. It then compares exa174.zip with day174, and checks that the entry names in exa173.zip match the day-174 names with the last "174" swapped for "173". BatchRunTest repeats this logic in a slightly different form, with day173, day174 and rest buckets. The archive name is hard-coded as "exa", while the test otherwise knows kId.

I will move the logic into the shared test header, next to ZipEntries. The helper takes the results path, including its separator, and the instrument id, and fills the day-173 archive contents and the day-174 files on disk. That needs QFileInfo included there. The helper reports failures with QVERIFY and QCOMPARE, and those only return from the helper. So each caller has to check QTest::currentTestFailed() and return, or it would go on with partial data. I use kId instead of the literal "exa" to build the archive names. The later per-scan checks still read zip173 and day174, so they must come back out of the helper.